The command-line record tool should be able to get the exact bytes a saved record would contain, without writing a file. Today the SGF path only writes straight to disk. The point is to compare output or reuse it, for example to check that the tool and the file window write the same file.

Today WriteSgfFile does three things in one step. It sets AP to the program name, stores the commentary as the comment of the current move (the index is clamped to 0..kMaxMoves), and hands sgfRecordBytes to writeFileAtomically. No caller can get what would be written without also writing it. The tool side wants a recordBytesForTool. That needs the SGF bytes next to treeFileBytes, so that the write step becomes one writeFileAtomically call on whichever bytes apply.

I'll pull the AP and commentary setup into sgfFileBytes, which returns the bytes. WriteSgfFile then just writes them. It still mutates state, same as before, so callers see no change. I won't make it const, because the AP field and the stored comment are part of what the file holds. The header comment needs to be split to match. A test should check that WriteSgfFile's file content equals sgfFileBytes for the same state and commentary, including a MoveCount outside 0..kMaxMoves, where the clamp applies.